The slideshow's state is scattered across the main form: a public timer, a "slideshow active" flag, a picture count and current index in the form's state, the list of loaded pictures, and a separate image holding the last faded-in picture. Callers and tests reach into each piece directly, so every reset, navigation or crossfade path has to keep them in step by hand, and a missed field leaves stale pictures or a running timer behind. I want the slideshow to be one self-contained part of the form, asked about through a small read-only surface, with the crossfade tests still passing unchanged.

Right now the form owns the slideshow piece by piece. `TimerSlideShow` is a public QTimer. `state.SlideshowActive`, `state.PictureCount` and `state.CurrentPicture` sit in the form's state struct. `ImageListDDS` holds the key, tag and picture of each screenshot, and `Picture4` keeps the image that the crossfade ends on. The crossfade tests read all of these directly. The wait hook records whether `TimerSlideShow.isActive()` is true at every pause. The tests compare drawn frames against `ImageListDDS[0]` and `[1]`, and they check that `Picture4` equals the second picture once the fade finishes.

The problem is that nothing ties these fields together. `ResetMapView`, a tile or folder click, opening another map mid-fade, and the one-picture path each have to clear or stop every field themselves. Tests that set up a slideshow have to write the count, the index, the flag and the timer by hand. Nothing stops them from producing a combination the real code never would, such as a count of 3 with an empty list.

I could give the form a few helper functions like stop and reset and leave the fields public. The fields would still be writable from anywhere, though, and the tests would keep poking at them. So I'll move the whole thing behind a slideshow object that the form exposes through `slideshow()`. Reading goes through `Pictures()`, `Count()`, `Current()`, `FadedIn()`, `Timer()`, and two separate questions. `IsActive()` replaces the flag: a slideshow is underway for this map. `IsRunning()` replaces `TimerSlideShow.isActive()`: the timer is ticking right now. Tests that need a slideshow set it up with `Load`, `Start` and `Step` instead of assigning fields. That way the count and current index always follow from the loaded list.

The edge cases are already covered by tests, and they have to keep holding. During a fade the wait hook snapshots whether the timer is running, and the test name says the fade happens with the timer stopped. After the 13 steps the timer must be running again, the counter must read "2 of 2", `Picture1->Picture()` must still be the first picture, and `FadedIn()` must be the second. A folder click in the middle of the fade ends it after 5 pauses with a blank drawing, an empty counter, and the slideshow neither running nor active. Opening another map during the fade stops the old fade after 3 pauses and shows "1 of 3" with the new map's first picture, timer running. With a single picture there is no timer. Starting the slideshow anyway through `Command2` runs it, and one tick shows "1 of 1" and stops it.

The other test files change the same way. The map view tests check `Pictures()` keys and tags, `Timer().interval()` of 2000, `IsActive`/`IsRunning` before the three-picture cycle, and `IsRunning` at each tick of it. The view procedures test loads three pictures, starts, steps to `Current() == 2`, and then checks that `ResetMapView` empties the list, zeroes the count and index, stops both states and nulls `FadedIn()`. The browse tests check that a tile click empties the list and that navigation clears both states. The production code that drives the timer, the fade and the reset will probably need to be moved into the new object too. I still need to find every place that touches the old fields.

In this file the tests should pin down behaviour through the new accessors only: `IsRunning` before and during the fade, the number of pauses, `FadedIn()` after the fade, and the split between `IsActive` and `IsRunning` when a folder click cuts the fade short. Keeping those assertions the same as before is what shows that moving the state changed no behaviour.